The recorder's controls (start and stop recording, prepare an overdub, arm a track, press a track's record button, clear a track or a sequence) can be triggered from the editor or a controller while the audio side is playing and recording into the same sequence and track state. Nothing keeps these calls from running in the middle of a processing block, so a stop or a clear can leave the loop, the armed flags or the track channels half updated. Each of these actions should take effect as a whole, between blocks, without any new deadlock.

Today the recorder entry points change shared state freely. StartRecording resets every track's armed flag. ArmTrack switches a track's channel and program. StopRecording resets recordMode and recordState, restores the channels of armed tracks that are not sequence-driven, and clears recordActivity. ClearTrack removes a channel from the current sequence, and ClearSequence clears a whole sequence and rewrites the program parameters of its set. The same Engine, Track and Sequence objects are read and written while audio is processed: RecordNoteEvent appends events and moves recordState on, and OnSequenceLoopWrap aligns the elapsed time and can end an overdub. When a UI or controller call overlaps a block, the audio side can see a sequence being emptied or a track that is armed while its channel is still its old one.

My fix is to make each of these seven public operations hold the plugin's lock, the one Mutex() returns, for its whole body, taken at the very top with a scoped std::lock_guard so that early returns release it too. I expect the processing path already holds this same lock, so a control action then lands wholly before or wholly after a block; I still need to confirm that at the process call.

The lock has to be a std::recursive_mutex, because the operations call one another. RecordTrackButton calls ArmTrack. OnSequenceLoopWrap calls StopRecording when the overdub pass ends, and it probably runs from the player inside a block that already holds the lock. A plain mutex would deadlock on both paths. Another option is split locked and unlocked versions of each function, but that doubles the surface, and any missed call site becomes a deadlock or an unguarded path. The cost of re-entry is small next to that.

I do not add the lock to RecordNoteEvent or OnSequenceLoopWrap. They look like callbacks from the processing side, where the lock is probably held already, and re-taking it there would only add cost. I need to check their callers to be sure none of them reaches them from another thread. While I am in the two switch statements I will also split the one-line cases onto separate lines and join the wrapped SetTrackChannel condition onto one line. That is layout only and changes no behaviour.

Edge cases: ArmTrack returns at once when the index is out of range or there is no current sequence, and the guard must not change that. StopRecording must still reset the flags when no sequence is active. StartRecording outside the two sequence modes must stay a no-op. Every exit has to release the lock, which the scoped guard does. Anything else that calls these functions while holding a different lock could now deadlock on lock order, so the other callers need a look.

A test should fix the no-sequence behaviour. ArmTrack leaves the track unarmed and on its own channel, ClearTrack leaves the mode alone, and StopRecording clears recordMode, recordActivity, the recording state and a track's armed flag, and sets recordState back to kRecordRecording. StartRecording in normal mode must do nothing. The tests should also drive the nested paths: arm and disarm through RecordTrackButton, and let a loop wrap end an overdub, so a lock that cannot be re-entered would hang. A tempo check with host sync on and off belongs in the same tests, because it calls StartRecording and StopRecording again and again.